The device class has no way to hear the events an MTP device sends on its interrupt endpoint. Because of this, nothing learns when objects are added, removed or changed on the phone, or when storages come and go, and cached listings go stale without warning. We want the owner to be able to start a background reader that hands over each event and signals once when events stop. It must run alongside transactions, never block them, and never touch a device that has been destroyed.

Today the device runs transactions through its engine while the caller holds it. Nothing reads the transport's event channel, and the destructor is defaulted. I will add a readEvents method that starts a std::jthread. The thread loops on readEvent, parses each result into a PTPContainer, and passes only event-kind containers to onEvent. It ends on a failed read, a closed transport or a gone device, and then calls onEnd once. Malformed containers (PTPError) are skipped. Events must not wait behind transactions, so the thread reads without holding the device. Taking the Hold there would block every operation behind a read that waits indefinitely.

Lifetime is the hard part. readEvent blocks, so the destructor has to close the transport first to wake the reader. Only then can it mark the device gone and join. To make that flag safe, the reader keeps a shared_ptr to a small EventReading block, which holds a mutex, the transport pointer and a deviceGone flag. The reader holds that mutex across each read. When it finishes, it clears m_readingEvents under m_eventsLock only while the device still exists, so the lock order is reading->lock then m_eventsLock. If the device's last owner lets go from inside onEvent, the destructor runs on the reader's own thread. Joining there would deadlock, so in that case the destructor detaches. The reader then breaks on deviceGone the next time it checks and never touches `this` again.

A second call while a reader is running is ignored. A reader that has already ended is moved out and joined after the new one starts. m_eventReader is the last member. Tests should cover these cases: events reach onEvent, non-events are dropped, onEnd fires once when the transport closes, destroying the device while reading does not hang, destroying it from within a callback works, and a new reader can start after one ends.